Several transport and presentation test files each keep their own copies of the same small helpers: building a LocalIdentity, turning bytes into a receive area, and parsing a received record. The copies have already drifted apart. Tests should share one definition so they stay consistent and are easier to maintain.

This ReceiveBook test file defines its own IdentityOf, which memcpy's the user and computer names into a LocalIdentity with no length bound. It also has a Received helper that copies ToBlock(sent) into a zeroed ReceiveArea and returns FromBlock(area).second. The HistoryText test has near-identical copies. The Record test has a different IdentityOf that caps each name at NameBufferSize - 1, plus an AreaOf that clamps with copy_n and std::min. The fuzz-regression test has yet another, unclamped AreaOf. Drift like this is how one test ends up writing past a buffer when another does not.

I'll move these into one shared test header under tests/transport and include it everywhere. The shared versions should probably keep the bounded variants of IdentityOf and AreaOf, and add a string-based ReceivedRecord along with Bytes(DatagramBlock). Received here then becomes ReceivedRecord(Bytes(ToBlock(sent))), and the algorithm and cstring includes go. I need to check that the round trip is unchanged: a ToBlock output shorter than the area still leaves zeros after it. I also need to check that the shared header pulls in Record.h and whatever ReceiveBook.h needs.